When a job running on the dispatcher blocks waiting for something other than the dispatcher as a whole, such as one particular job or a pending RPC request, it keeps its worker the whole time. With a small pool, the jobs it waits for can sit queued behind it and never run. This shows up, for example, when an RPC client is deleted in a callback on a caller's two-worker dispatcher. Code running inside a job should have a way to mark such a wait, so that the pool can run queued work in the meantime.

Today a job that calls WaitForJobs from inside Run lends its worker, because fWaitingJobs is part of Cap(), which is max(fMaxThreads, fBaseThreads) plus fWaitingJobs. Any other wait gets no such allowance. That includes waiting on one job, which is probably a static call with no dispatcher attached, and the RPC client's waits for its other requests. If every worker blocks that way, nothing is left to run the queued jobs they depend on. Making WaitForJob lend as well would only cover that one call. The RPC waits and any other blocking wait would still hold their workers. So I want a general RAII scope that code can put around any blocking wait.

The scope has to find out on its own whether it runs on a worker. I plan to keep a thread_local pointer to the current Worker, set at the top of WorkerProc and cleared on both exit paths, including the one taken after a job deletes the dispatcher. Off a worker, or when the worker's dispatcher is null, the scope does nothing. Reading w->fDispatcher before taking the lock is fine, because only the same thread clears it. Under the lock it also checks fBusy and then increments a new fLentWorkers, which Cap() adds in. If jobs are already queued, it signals fAddedJobCond so that a worker picks them up. The destructor decrements the count under the lock. Whether signalling is enough for the pool to grow up to the new cap still needs a look at AddWorker and the worker loop.

In the tests, the nested-job loop should also run scoped variants. I'll mark them with negative counts, -4 and -5, meaning as many jobs as the pool's maximum and one more. Each one waits only for its own inner job inside the scope, and all of them must finish. That needs std::abs, so I include cstdlib. The RPC deletion test should also run against a caller's dispatcher of (1, 2), where the waits for pending requests must lend their workers.